The PgBouncer test that checks an abandoned save is only proving half its claim. It confirms that the blocked row is freed on the server after the desk gives up. It does not show why it was freed. If the pooler dropped the desk's cancel, the server's own statement_timeout would free the row later and the test would still pass. The test should prove that the desk's cancel is what stopped the statement, so the row is freed at once.

Right now the abandoned-save test holds a row with a blocker transaction and makes the desk's save wait on it. After the desk reports that it gave up, the test logs how long the save kept waiting and checks through a watcher that nothing is still waiting. That outcome is the same whether the desk's cancel reached the server through PgBouncer or the server's statement_timeout ended the statement. The header comment even says "soon after", which hides that ambiguity. The two cases leave different messages in the server log: a cancel shows up as "canceling statement due to user request", and a timeout logs a different reason. Reading the log is the direct way to tell them apart. Timing thresholds are not; they would be fragile and would depend on what the timeout is set to.

The test-server script probably puts server.log under CADASTRO_TEST_PG_DIR, so the test opens that file. The test must only look at this save's entries, so it opens the log and seeks to its end before the desk edits, and reads what follows after the watcher check. If the log can't be opened, the test fails and names the path instead of passing quietly. On a mismatch it prints the new log text. I also change the header comment to say the row is freed "at once", and I add QFile to the includes.